The guest-facing error codes the root filesystem returns live in a kernel-specific header. Their descriptive names (no-entry, loop, not-dir, name-too-long) also don't match the errno names guest code and the Linux ABI use. The codes should sit with the rest of the guest ABI definitions under their conventional errno names. Anyone reading the path-resolution code should then see the exact errno the guest receives.

Right now the root filesystem includes the kernel's errors header. It returns err::kNoEntry for an empty guest path, err::kNameTooLong when the path exceeds kMaxPath, err::kLoop once the symlink count passes kMaxLinks during walk, and err::kNotDir when chdir lands on something that isn't a directory. Host failures go through err::from_host_errno. The values are guest ABI facts, not kernel internals. The invented names make you translate mentally every time you want to know what the guest actually sees. So I'm moving the error definitions into an abi errors header and naming the constants after the errno symbols: kENOENT, kENAMETOOLONG, kELOOP, kENOTDIR. I'm not adding aliases under the old names, because that would keep two vocabularies alive.

For this file the job is to switch the include and rename at each return site. The conditions stay as they are, including the strict greater-than checks against kMaxPath and kMaxLinks. The header comment on resolve names the old constants, so it gets the new names too. from_host_errno is still referenced under err::, so the new header has to keep providing it in that namespace. Other users of the old header probably exist and need the same rename; I'll have to grep for them. Tests should check that an empty path, an over-long path, a symlink cycle and chdir onto a regular file still produce the same negative values as before.